The codebase does not follow one formatting style. Some files bind `*` and `&` to the variable name, others to the type. Closing namespace comments use one space before `//`, trailing comments line up unevenly, and `case` labels sit flush with `switch`. The ask is to bring these files into one consistent style, without any behavior change, so diffs stay small and review stays easy.

This Windows side of the lzh name-encoding code has the same problem as its siblings. `isAscii`, `decodes`, `readingCodePage` and `fromArchiveName` all write their `const std::string &` parameter with `&` bound to the name, and `decodes` writes `std::wstring *out`. The closing namespace comments read `} // namespace`. The other files in the set show the same habits: header-file declarations, the `Entry` field comments, the `put16`/`get16` helpers, and the `switch` in `iconvName` and `applyExt`. The cause is probably hand formatting with no shared formatter configuration, so each file drifted on its own.

The target style binds `&` and `*` to the type, puts two spaces before a trailing `//`, aligns consecutive trailing comments, and indents `case` labels one level inside `switch`. I apply it across every affected file at once rather than fixing files as they are touched, so later functional changes do not carry formatting noise. Editing by hand would risk drift again. Running one formatter pass keeps the result reproducible, and a formatter config probably needs checking in alongside it.

Nothing semantic may change here. The `MultiByteToWideChar` calls, the `os == 'U'` UTF-8 check and the CP932 fallback must stay byte-for-byte identical in meaning. The existing code-page and name round-trip tests should pass unchanged. A formatter check, if one is added to the build, should report this file clean.